Saving a large product snapshot is slower than it needs to be. Each listed record is read from the incoming text and then encoded to JSON again before it is written. The save should store each record as the text it was read with. The large buffers holding that text should also stay cheap to work through.

Today the save path decodes every task, artifact, conversation and other listed record, then re-encodes each one into a shared payload buffer. That doubles the JSON work on the hottest loop. The plan is for a save to read a StoredProductSnapshot, whose lists (StoredList in record_copy.hpp) keep each record's source text beside it. Those texts probably sit in one large std::string that can reach megabytes. So this file needs a small helper in json::detail that asks the kernel to back such a buffer with huge pages.

The helper does nothing when capacity is under 2 << 20. Otherwise it rounds the buffer's start up and its end down to 4096-byte pages, so madvise with MADV_HUGEPAGE only touches memory the string owns. It skips the call when no whole page remains. It uses capacity rather than size because the buffer fills after reserving. Advice is lost if the string reallocates, so the caller should reserve first. The madvise result is ignored since it is only a hint. The fixed 4096 page size and sys/mman.h tie this to such platforms, and other builds still need a look. Tests should check that stored payloads equal the exact slices of the input text. They should also check that advising both small and large buffers leaves their contents unchanged.